A dc:subject keyword in XMP that holds only control characters, such as a tab written as "&#9;" or as a raw tab, or CR/LF, should count as blank, just as an all-space keyword does. It should take no slot in the keyword list. A bag holding nothing but such items should leave any existing keywords alone. Otherwise blank keywords end up in converted files' metadata.

The XMP reader fills the keyword fields from INFO_KEYWORD_FIRST onward from the rdf:li items of dc:subject. The test's own comment says a keyword of spaces already counts as blank and takes no place. That blank check probably looks only at spaces, so an item whose text is a tab, or a decoded character reference like &#9;, &#x9;, &#10; or &#13;, gets through as a keyword. My fix is to treat any item made only of whitespace or control characters as blank. The test also gives a separate expectation: an item of only spaces and tabs (" \t ") is blank too. The rule needs a single test applied after entities are decoded, not a filter on the raw text, because hex and decimal references have to behave the same as literal characters.

The other rule is that when every item is blank, the bag counts as empty and the earlier list stays. So the "keep the old list" decision has to use the same test. The IPTC Keywords reader should follow the same rule, since the same output can be written through both. The tests should pin down these cases: blanks between real items collapse so that "one|two" is left with the rest empty; mixed hex and decimal references count as blank; literal tabs and tabs mixed with spaces count as blank; and a bag of only "&#9;" keeps old1 to old3.